The extended pane re-implements the whole end of series drawing that the base pane already does: the background column, the label font and colours, and the newest-value labels. The two copies drift apart. I want one shared way of drawing newest labels that serves both panes.

Today CZiveVazudEx::DrawSeries finishes by taking the newest load and temperature rows and drawing the background column. It then creates the label font, sets background and text colour and top-left alignment, and returns if visibleCount is zero. Otherwise, if shownTexts.temperature holds, it draws the temperature label from tempHistory (0 when absent). The load label follows from history, only if shownTexts.load holds and plot::ShowsLoadLabel allows it for the two rows and textHeight. The base DrawSeries repeats the same setup for a single label. Any change to the font, colours or overlap rule has to be made twice.

I'm moving that tail into one protected base helper, DrawNewestLabels. It takes the first row and a pointer to an optional second row: the base passes nullptr, and the extended pane passes the newest load row. A pointer keeps "no second series" apart from a real row 0. The background column still has to be drawn even when visibleCount is zero. Tests should pin down three things. The extended pane still shows both labels, with the temperature value falling back to 0 without tempHistory. The load label still gives way on overlap. The base pane's single label does not change.